Emoji in event titles, names and other text show up as empty boxes drawn in the text colour rather than as proper colour emoji. This happens in the theme's text styles (body, headline, title) and affects emoji on their own, emoji inside a longer name, and flag emoji. People use emoji in titles and names, so boxes look broken. The wanted outcome: any emoji in text drawn with the app's theme fonts renders as a colour glyph. A regression check should catch it if this breaks again.

The app's text goes through the theme fonts in FennTheme, such as fennBody, fennHeadline and fennTitle. When a string contains an emoji, the glyph comes out as an empty box in the text colour. That probably means the theme's font families have no emoji glyphs and font fallback never reaches a colour emoji font. The fix for that lives in the theme or font setup elsewhere and still needs a look. Here I want a test that pins down the visible result, whatever the fallback mechanism ends up being.

Asking the font whether it has the glyph, for example through font metrics, would not be enough. A monochrome fallback font passes that check and still draws the glyph in the text colour. So I render the text and inspect pixels. I add a small page next to the existing QML snippets: an ApplicationWindow with a black background and one centred white Label. Its text and font come from page properties, `line` and `lineFont`. White text on black contains no saturated pixels. If any pixel has high saturation and high value, above 120 on both, the glyph was drawn in colour. I require more than 20 such pixels, so a little antialiasing noise cannot pass on its own.

The data rows name the theme font as a string, so the test needs the actual font value from the theme. After opening the page through m_screens with the line set, I evaluate "FennTheme." plus the font name as a QQmlExpression in the page's context and assign the result to lineFont. That keeps the font lookup in QML, where the ZeduZizuz import already resolves the theme. Then I wait for the window to be exposed, give it a short extra wait so the updated font reaches the rendered frame, and grab the window.

The cases cover what users actually type. The first is a lone emoji in body text. The second is an emoji between ordinary words in a headline; there fallback has to switch fonts mid-run and then back. The third is a flag, which is two regional indicator characters. The shaper has to combine them into one glyph, and this is where a broken setup often shows two letters or two boxes. Each case uses a different theme font, so one working style cannot hide a broken one.

I also save a screenshot of each case for review, like the other tests in this file. Data tags contain spaces and commas, so I replace each run of characters outside a-z with an underscore to get a usable file name. That needs the QRegularExpression include. The new slots go in the private slots list next to avatars. The failure message reports how many coloured pixels were found, which makes a partial regression easier to read.